The tool is awkward to use in everyday work. There are no keyboard shortcuts for opening, saving, quitting or help, and the menus have no Alt-key access. Message boxes and the download progress window have empty titles. After opening, saving or downloading there is no sign of what happened. Nothing shows when the point list is filtered. Only one file can be opened at a time. The bottom panels take too much height on small screens, and their layout is not remembered. Qt's own dialogs stay English when the tool is translated. The speed slider has no explanation.

Today `createDocks` splits the statistics and profile docks side by side. A zero-delay timer then resizes them to 400 pixels and the rest of the width, and the profile to 230 pixels high. On a small screen that strip eats the map. Whatever the user rearranges is lost, because `writeSettings` stores only the geometry, units and time switch. I'll tabify the two docks in the bottom area with the profile raised. Their layout goes through `saveState`/`restoreState` with a version number, so a layout stored under another version is ignored. The fixed sizes only apply when nothing can be restored: after layout the strip gets height/5, bounded to 100..200. Doing this in `readSettings` and not in `createDocks` means a restored layout is never overridden.

The actions lack shortcuts. I'll use the standard key sequences for Open, Save, Quit and HelpContents. Windows binds nothing to Quit, so when `keyBindings(QKeySequence::Quit)` is empty I fall back to Ctrl+Q. The menu titles get `&` mnemonics. Every device message passes through `showDeviceMessage`, which builds its `QMessageBox` with an empty title. I'll give it a title parameter so each case can name its context: device setting, deleting track points, or the connection. The delete confirmation box and the progress dialog get titles of their own too.

For feedback I'll add a status bar. Open, save and the end of a download each post a message with track and point counts. One small helper counts the points of a selection, counting only marked points when `markedOnly` holds, and another returns all track indices. A permanent label on the right shows the active filter. It is refreshed from `MapWidget::pointsListed` and hidden when the rule is outside 1..6 or the current row is out of range. Rules 1 to 5 index a comparison table, and rule 6 means marked points. The threshold is stored times 100 and entered in km/h. The label therefore always says km/hr, whatever unit the list uses, and gets that name from `Units::speedName(0)`.

The unit names are currently wrapped in `tr` in the statistics and the profile chart, and hard-coded in the point list. A translation could then show one symbol in one place and another symbol elsewhere. I'll move them into `Units` as untranslated symbols and use those everywhere.

`openFile` becomes a thin wrapper around a new `openFiles`. It loads each file in order, reports each failure as before, and skips that file. If none opens, the collection stays unchanged and it returns false. Otherwise the collection is replaced, and it returns true only if every file opened. For a single file this keeps the header's promise that the collection is replaced only on full success. I'll update the header comment for the multi-file case. The open dialog probably needs to allow multiple selection, and I still need to check that.

Qt's translations will follow the tool's own. `loadQtTranslator` takes the base name of the loaded translator's file, loads `qtbase_<lang>` from the Qt translations path, and returns false when the tool's translator is empty. `main` must install it, which I still need to check. Tests should check:
- the shortcuts, including the Ctrl+Q fallback;
- `openFiles` with one unreadable file among good ones, which keeps the rest and returns false;
- the status texts;
- the filter label being hidden for rule 0 and showing the listed count for a speed rule;
- the dialog titles;
- a false result from the Qt translator when the tool's translator is empty.